Queued edits on an INI file get slow when they add things. Changing a key that already exists is done cheaply on a private copy. But writing a key that is missing, or a key in a section that does not exist yet, rebuilds the whole text and parses it again, once per such write. Also, reading the edited view between queued changes applies every change again from the start. A batch that adds many new keys should stay cheap. The result must be exactly what parsing the normally produced text would give.

Today `replaceValueInPlace` only covers one case. It finds an existing key, replaces its value bytes, and shifts the offsets of the following lines. It returns false when the key is missing or already holds the value, and the caller then falls back to producing new bytes and calling `ini::parse`. So every write that creates a key or a section costs a full reparse. In `IniEdit` the view is also thrown away whenever an op is queued. Interleaved reads therefore redo every op from the beginning. I want one entry point, `setValueInPlace`, that performs what `setValue` would do directly on the `Document` and keeps lines, regions and lookup maps in step.

I could keep reparsing for inserts and only optimise updates, as the code does now. But inserts are exactly what bulk writers do. Splicing lines in is not much harder than changing a value, because the document already holds everything needed. That includes byte offsets per line, a `Region` per section with `headerLine`/`firstLine`/`endLine`, the `keys` map and `keyOrder`, and `sections`/`sectionOrder`. I will split the work into three helpers. `changeValue` is the old body. `insertKey` adds a line to an existing region. `appendSection` handles a missing section. A shared `shiftLines` and `keyLine` keep the offset logic in one place.

The contract is that the in-place result equals parsing the bytes `setValue` returns, so the details have to match the parser exactly. A new key goes after the region's last non-blank line, so trailing blank lines stay below it. If that anchor line is the file's last line and has no line end, I first add "\r\n" and extend its `end`. Then I insert "key=value\r\n", shift every later line by the text size, and bump line indices at or past the insert position. That means `headerLine`/`firstLine` for later regions, `endLine` for this region and later ones, and every entry in `keys` and `keyOrder`. If there is no anchor, the line goes at index 0 and byte 0. For a missing section I append "[name]\r\n" plus the key line, again fixing a missing final line break first, and register the new region. Key and section names are trimmed the way the parser trims them. The value range is trimmed through `trimRange`.

One thing the old shift loop did is move `nameBegin`/`valueBegin` and the other offsets on every line, whatever its kind. The parser probably leaves those at zero for blank and comment lines. If so, a shifted document would no longer compare equal to a fresh parse. So `shiftLines` should touch name offsets only for sections and keys, and value offsets only for keys. To make that equality checkable, `Line` gets a defaulted `operator==`. Whether `Region` and `Document` compare as easily still needs a look.

On the caller side, the batching code should call `setValueInPlace` for every write that changes something. It should rely on the parser only for deletions. The view should become an incremental applier. It remembers which base document it started from and how many ops it has applied, and it only catches up on new ops, so queuing a change no longer discards work. The old declaration and its comment go away.

Tests should compare `setValueInPlace` against `parse(setValue(...))` for several cases:
- a new key in a middle section, with later sections shifted
- a new key in the last section when the file lacks a final newline
- a section followed by blank lines
- region 0 before any header
- a new section on an empty file and on a file without a trailing newline
- a key that matches case-insensitively
- an unchanged value, which must return false